Today an address can send wrong passwords to a protected realm as often as it likes, and each one gets an ordinary 401. After too many wrong passwords, the server should refuse that address's logins for the rest of the minute, whatever credentials it sends.

Right now CheckAccess finds the realm, rejects an empty user field with 403, stores realmIndex, and then returns 200 or 401 straight from CheckUser. Nothing is remembered between attempts. Before calling CheckUser, I ask the server's guard whether c->clientAddress is locked at NowMs(). If it is, I return 401 without looking at the credentials, so a locked address gets the same answer whether its guess is right or wrong.

On a failed check I set c->failedLogin to '1' but do not record the failure here. The counting probably happens later in one place in the limits code, which keeps this check free of bookkeeping. I mark it only when c->passwordOffset is non-zero. A request with no password, such as a browser's first try before it prompts, probably should not use up the allowance. ResetConnection must clear failedLogin so a keep-alive request does not carry the mark into the next one. Tests should check four things: repeated wrong passwords lead to a 401 even for correct credentials until the window ends, requests without a password never lock, a success sets no mark, and a reset clears it.